The fault tests around the logger simulator are unreliable or too blunt. The simulated logger repeats its announce so often that a repeat can still be sitting in the line when the download starts, which throws the test off. Saving the CSV counts as failed whenever any message box appears, even one that is not an error. There is also no way to start the simulator with a different EEPROM size. The tests should reflect real failures only and be able to cover these cases, including a port that another program holds.

The FaultTest fixture starts each simulator with Options(), where announceEveryMs is 300. A read answers an announce about 200 ms after its first byte. A repeat that comes that soon can still be in the line when the download begins, and the download does not clear it, so the download sees stray bytes. Clearing the line in the download would change program behaviour. Here I only want the test to stop hitting that timing window, so I raise the interval to 1000 ms. The logger still announces shortly after power-on and keeps repeating until it is acknowledged, so a read still finds it within its polls. I also rewrite the comment so the reason for the interval stays visible.

Save currently returns true only when the box count is unchanged. As tests grow, a save can bring up a harmless information or question box, and that would wrongly count as a failed save. I change Save to scan only the boxes added since the click and return false only when one of them has kind BoxKind::Error. This means Save now answers "no error box came up", not "no box came up", and its comment has to say that.

StartSim builds the config only through ConfigForFlight. For tests that need a specific EEPROM, I add an optional eepromSize argument with a default of -1, meaning the size from the config stays as it is. A value of zero or more replaces c.eepromSize through a cast to uint8_t, so callers must pass a value that fits in that type. Existing callers keep the default. Alongside this, ErrorText gains a message for EAGAIN, EWOULDBLOCK and EBUSY, saying the port is held by another program. A test should probably check that this message appears when the device is already locked, and that a non-default EEPROM size runs through a read.